The fuzz harnesses put their `__builtin_trap()` calls on the same line as the `if` that guards them. This breaks the project's brace-less style of putting the statement on its own indented line. Reformat them to match, so the harnesses read like the rest of the codebase and cause no formatter churn.

This harness parses the fuzz input into a `CIpAddress`. It traps if the text from `ToString()` is shorter than 7 or longer than 15 characters, if reparsing that text gives an unequal address, or if the address is not in the same network as its own masked form under 255.255.0.0. All three checks write the condition and the trap on one line. The other harnesses do the same, in the mail-message round trip and in the filter, server-entry and auto-select round trips. Moving each trap onto its own indented line brings them into line with the usual style.

This is purely cosmetic. I keep the braceless single-statement form rather than adding braces, because that is the smallest edit that matches the convention. The trailing comment in the mail harness moves with its trap. No condition, comparison or bound changes, so the fuzzers behave identically. The only check is that they still build and run as before.